When the sound card loses audio, for example after an overrun or a suspend and resume, our waveIn device carries on as if nothing happened. The audio from before and after the loss ends up joined in the same header or in headers that follow one another, so a program cannot tell that anything went missing. Its timing and its measurements then run straight across the hole. At a loss, the device should end the header it is filling and hand back every queued header, including the one a lossless source keeps back. That way the program sees the loss exactly where it happened.

Today the source interface only tells the device whether it is Lossless. A lossless source produces audio only when asked, and the device then reads only while two headers are queued, filling the older one and leaving the newest empty. Read can return early after a Wake, but it has no way to say that the frames it just delivered are followed by missing audio. In the test source, Skip only moves the frame index forward. So the device writes the next frames into the same header, and the jump is visible only to a test that checks frame numbers.

The fix gives the source a way to report a gap after a Read, which the device checks after every read. At a gap the device closes the current header with what it holds and returns all the others. I also replace Lossless with a question the device asks under its lock: given the number of queued headers, should it read now? For a real-time card the answer is always yes. A lossless source says yes only when two or more headers are queued. This places the policy in the source rather than as a flag the device has to interpret.

Returning only the header being filled would not be enough. The next header would simply continue after the gap, so the audio would still be joined, just at a header boundary. Programs such as the chirp capture treat a whole ring of done headers, ending with the one queued last, as lost audio. Returning every queued header empty gives them exactly that signal. For a lossless source this includes the newest header it normally holds back, since otherwise the ring never completes.

In this test file, the wrapping source that counts reads forwards Lossless to the inner source. It has to forward the gap query and the new read-now question instead. Otherwise it would fall back to the defaults: no gaps, and the wrong reading policy. The delay-form test helper wraps sources in the same way and needs the same forwarding. The delay-form and capture tests for a gap also need a look, because the ring behaviour they depend on changes.

There are edge cases to cover. With real-time pacing, a very large header is only part-filled when the gap arrives, because a single read takes at most 16384 frames. It should come back holding exactly those 16384 frames, counted from frame 0, and not be topped up with frames from after the gap. The headers queued behind it come back done with zero bytes recorded. After the gap, audio goes only into headers the program queues again, starting at frame 16384 plus the 5000 skipped. In the lossless case, three of four headers come back and the newest stays queued. A Skip of 1000 followed by requeueing the first header must then return the newest and that first header, both empty and marked done and no longer in the queue. When both are queued again, the newest, which was queued first, fills from frame 3 × 1024 + 1000.

I'll add two tests. The first checks that a gap ends the part-filled header and returns the rest of the ring empty, with later audio landing only in headers queued afterwards. The second checks that a lossless source gives up even its held-back header at a gap, that dwBytesRecorded is zero and the flags show done and not in the queue, and that recording resumes at the right frame after requeueing.